The planted-contradiction differential test for the drop program only runs at the program's stated criteria (300 actions, 200 examples) when the slow-test switch is set. The default suite should cover that size, and the long suite should push past it, to about 800 actions, so the scaling stays tested.

Today PlantedContradictions always runs two small sizes, {4,5,40,30,2} and {5,6,60,40,3}. The {12,10,300,200,8} case, the program's own target, runs only when VIDO_SLOW_TESTS is set, and the comment speaks of about 330 analysis rows. The reason it was kept out is probably cost: the drop search hands its whole conflict list to HittingSet, which makes the family minimal again on every master call. With the drop search now keeping its conflicts minimal as they arrive, and HittingSet able to take them as given, the criteria size should be cheap enough for every run.

So I move the 300-action case into the default list. The slow suite gets a larger case instead, {12,10,800,270,10}. I also update the comment to give the row counts for the two large sizes. The test should still pin down that the drop program agrees with the reference on every size with planted contradictions. HittingSet's own test separately checks that a family given as its least sets is searched the same way.